Every operation that talks to the device opens the link and has to remember to release it on every exit path. When a path returns early, the release is easy to miss, and the device stays open even though the caller never asked for that. The link state is also a set of writable globals that any file can change. On top of this, console messages are written with raw printf calls spread across the library. The goal is for each operation to give the link back reliably however it ends, with the link state reachable only through read access, while keeping every user-visible message and its order as it is.

Right now the transact file reads the global deviceHandle directly when it flushes, writes, checks the RX queue and reads. echoExchange calls ensureDeviceOpen, runs the exchange, prints errorLine with std::printf, and then calls releaseDevice. Other callers use the same hand-paired open and release: readEdid, writeEdid, set3x, sendReportFrame and sendInfoFrame. sendInfoFrame already needs a separate releaseDevice on its early-return branch for stopsWhenNotWritten. The pairing holds only because each author remembered it, and the link's handle, index and leaveOpen flag are mutable globals.

I'm moving the state into an anonymous-namespace LinkState in the connection file and exposing deviceHandle(), deviceIndex() and leaveOpen() as read-only accessors. That changes every use in transact to a call, deviceHandle(). Open and release become a scoped DeviceUse object. Its constructor probably calls ensureDeviceOpen, it converts to bool for the failure check, and its destructor does the release. That way early returns need no extra release. I prefer this to sprinkling more releaseDevice calls, because the sendInfoFrame branch shows how easily those get duplicated. The std::printf("%s", ...) calls go through a console helper, which probably lives in platform_access, so cstdio can be dropped here.

Order of output is the edge case to watch. In echoExchange the old code printed errorLine before releasing. With a scoped object the release happens at scope exit, after console, so the order is the same. readEdid is the opposite: it released first and printed after. There I keep an explicit device.release() before the console call, so DeviceUse needs a release method that is safe to run again from the destructor. In writeEdid the commit message used to come before the release, which matches scope exit. I still need to check that DeviceUse does nothing on destruction when opening failed. If it called releaseDevice anyway, that would probably be harmless, since releaseDevice returns early when the link is not open. I also need to confirm that the LeaveDeviceOpen and DeviceClose exports still reach link.leaveOpen from outside the anonymous namespace, since they sit in the same translation unit.

Tests should use a fake usb() layer. They should check that the handle is closed after echoExchange, readEdid, writeEdid and an sendInfoFrame that stops early, unless LeaveDeviceOpen was called. They should check that the text written to the console and its order relative to the close are unchanged. They should also check that a failed open writes "Device open error" and closes nothing.